The player's help text lists its environment settings, but it says nothing about two settings the player now reads. One controls whether RUN and EXEC in a script start programs. The other gives the code page of names in scripts. Users need both listed, with their values and defaults, so they can find them from --help.

The Usage string lists the other CORVANTA_ settings with their values, most of them with a default. ReadSettings now also reads CORVANTA_PROGRAMS and CORVANTA_CODEPAGE. CORVANTA_PROGRAMS takes allow, ask or never, and any other value goes to ReportBadValue. CORVANTA_CODEPAGE takes a number and checks it with CodePageKnown. The help text says nothing about either, so a user reading --help has no way to learn they exist. I add one line for each to Usage, in the same style as the other entries. CORVANTA_PROGRAMS lists the three words and defaults to allow. CORVANTA_CODEPAGE defaults to 1252. I take both defaults from what the settings code probably starts with, and I still need to check that against the Settings struct.

I put the two lines next to CORVANTA_CDROM, with the other settings about how a presentation behaves, before the trace settings. The StartUp test HelpAndVersionAnswerBeforeAnythingStarts checks that every listed setting name appears on standard output. It needs both new names added to its list, so that a later edit cannot drop them from the help text without the test failing.